The PelMapValue test checks its result with a hand-written nested loop and hard-coded bounds (256 by 5). Other pixel tests are moving to one shared whole-window comparison, and this test should match them so that all pixel checks read and report failures the same way.

Right now the test walks y from 0 to 4 and x from 0 to 255. At each pel it asserts that storage holds 128 where (x + y) % 256 is 0 and y is in [1, 4), and holds (x + y) % 256 everywhere else. The mismatching coordinate goes into the failure message. The same hand-rolled loop pattern is being dropped in other tests in favour of the pelsAre helper from test_support, which takes a buffer, a rectangle and an expected-value lambda. I will use it here too.

I pass storage.window() as the rectangle rather than keeping the literal bounds, so the check follows the buffer itself. I still need to confirm that storage's window covers the same 256 by 5 area the old loop did. The lambda computes (x + y) % 256 directly, so the expected pattern stays the same. That pattern covers values inside and outside the narrowed view, and the 17-to-17 map that must leave pels unchanged.

Because the check becomes an EXPECT_TRUE, the test no longer stops at the first bad pel, and the unbound-image throw check after it still runs. Whether the failure output still names the bad coordinate depends on how pelsAre reports a mismatch, which is worth a look.